Several window test files each carry their own copy of the same helpers: a loop that pumps the Qt event queue until a condition holds or a timeout passes, a reader for the shipped skin.ini, and a long block that checks a control was built as the settings map says. The copies have drifted apart in small ways, such as timeouts, how "disabled" is tested, and whether a failed combo-box check stops the test. The server tab test should use one shared version of these helpers. Then every tab is checked by the same rules, and a change to those rules is made in one place.

The server tab test defines its own WaitUntil, with a default of 10000 ms, that calls processEvents and sleeps between polls. It also has a ShippedSkin that reads skin.ini from CARECFG_APP_SOURCE_DIR. Inside EveryControlOfTheTabsIsBuiltOnceAsTheMapSays it spells out the whole check for each control: non-null, lies under the sheet, isHidden matches initiallyHidden, WA_ForceDisabled matches initiallyDisabled, and then a switch on ControlKind that checks the line-edit max length, the combo box's editability, NoInsert policy and inner max length, or the check-box and label types. The security and receivers pages, and other window tests, hold near-copies of parts of this.

The copies disagree, and that is the real problem. Here "disabled" is tested with testAttribute(Qt::WA_ForceDisabled). The security page uses isEnabled() and the receivers tab uses isEnabledTo(sheet). Those answer different questions once a parent is disabled. The wait timeouts also differ, 10000 ms here and 5000 ms in some other files, and the security page asserts rather than expects on box editability. I want one shared test-support header that holds WaitUntil, ShippedSkin and a control check, ExpectBuiltAsMapSays, taking the sheet, the widget and the SettingsControlInfo. Each file then pulls in the helpers it uses, other than the control check, with using-declarations. A base fixture class is the other route, but the fixtures differ too much. Free functions fit every one of them without forcing a common setup.

In this file I keep the per-control loop, the `checked` counter, the SCOPED_TRACE and the Find lookup. Only the body of the check moves into the helper. The fs alias stays, since the file probably still uses it for paths. Callers that pass no timeout get the shared WaitUntil's default, and that default probably differs from at least one of the old per-file values. Whatever "disabled" test the helper settles on must still pass for every tab that uses it. I need to look at the security and receivers tests for that, because they used other checks.

No new test is needed. The existing map tests pin the behaviour, and they should still pass with the shared check. If a tab starts failing after the switch, that points to a real difference in how that tab builds its controls, not to a fault in the helper.